The Qt dialog geometry test file does not follow the project's formatting style, so running the formatter over it produces churn, and a format check would flag it. The initializer list of top-level dialog IDs has misaligned columns. The switch in the widget-kind matcher puts each return on the same line as its case label. A couple of statements in the overlap test run past the column limit or wrap where the formatter would not. I want the file to come out unchanged when formatted, with no change in behaviour, so future diffs to it stay small.

The file checks that the Qt dialogs lay out their controls sensibly. It has a table of top-level dialog IDs, a matcher that maps each ControlKind to the expected widget class through qobject_cast, and a test, ControlsNeitherOverlapNorLeaveTheDialogNorClipTheirTexts, that checks containment, text clipping and pairwise overlap. All of that is correct. The only problem is layout. The columns in kTopLevelIds are padded as if kInitRadioDialogId were one character longer than it is. The switch in KindMatches uses single-line case bodies, which the formatter's settings probably do not allow. The textWidth initializer and the hidden-style condition in the overlap loop wrap differently from how the formatter would break them, and the hidden-style line is the one most likely over the column limit.

I could hand-edit only the worst lines or loosen the formatter config to allow short case labels. Both leave the file out of step with the rest of the codebase. The rest of the code presumably follows the same config, so the cleanest fix is to apply the formatter's own output. Then the file reaches a fixed point and later edits only show real changes. I should check that nearby files already pass the format check, so this isn't the first of many such cleanups. If they don't, they probably need the same pass.

Nothing semantic may move. The fallthrough from StaticText into Icon, where both map to QLabel, has to stay: only the line break after the Icon label changes, and the two labels stay adjacent. The trailing return false after the switch stays. In the overlap condition, the four disjuncts keep their grouping and order. Breaking after the || between the two kHidden checks does not change precedence, because each bitwise-and is already parenthesized. The textWidth computation stays the same expression, just split at the assignment instead of inside the call.

No new test is needed, since the existing ones are the check. After reformatting, the geometry test should still pass exactly as before, and running the formatter again on the file should yield no further edits. If the project has a CI format check, that is what pins this down.